Starting reelvane feels slow compared with a bare WebKitGTK window. The main window stays unmapped until its webview exists, and the WebKit network process starts as soon as the shell is built, before any window needs it. The window should appear quickly, already filled with its splash background colour, and the page load should come in close to a bare window's. Separately, bursts of events emitted from worker threads cost one main-loop wake-up and one script evaluation per event per page. They should be batched so heavy emitting doesn't swamp the UI, and posted order must still be kept.

Today the GtkShell constructor builds the WebKitWebContext at once. It registers the reelvane scheme, marks it as secure and connects download-started. Building the context starts WebKit's network process, and nothing needs that until the first webview exists. In create_window I make the webview first, wrap it in the overlay, load the URL, and only then show the window. So the window is not mapped until WebKit is already starting up, and nothing appears on screen for that whole stretch.

For start-up I will create the context lazily through a context() accessor. make_webview calls it when it passes "web-context" to g_object_new. The destructor then has to handle a shell that never made a webview: it returns before disconnecting and unreferencing when context_ is null. In create_window I reorder the steps. The window, overlay and layer go up first, and the Window entry is emplaced with a null view, so the window's first size-allocate counts as a resize. If the window is visible, I realize it, set the GDK window background to the splash colour through the deprecated gdk_window_set_background_rgba, show it and flush the display. The X server then fills the window on map, before any WebKit process could paint. After that I build the webview, add it to the overlay, fill in entry.view, and load the page. I considered drawing the colour from a CSS provider or a draw handler. I rejected both because they still wait for GTK to paint, while the background pixel is applied by the server itself.

For emits, post currently queues one g_idle_add_full per task, each with a heap-allocated Posted. Every emit from a worker becomes its own idle callback and its own evaluate_javascript call on every permitted page. I am changing Posted into a variant of either a task or a bridge::DispatchScript. The Gate holds a vector queue and a scheduled flag, and only the first item posted since the last drain schedules an idle source. run_posted clears scheduled and takes the whole queue under the lock. It then collects runs of consecutive emits and, before running any plain task, flushes the emits queued ahead of it through deliver. That keeps the posted order intact. deliver concatenates for_origin for every emit in the batch into one script per permitted page. It checks the origin once per page and returns early when the batch is empty or ended_ is set. An emit made on the main thread goes through the same deliver with a single item.

shut_down used to spin while queued was nonzero. It now spins while scheduled is true. That is correct because scheduled stays true from the post that arms the source until run_posted takes the queue. Posts made during a drain re-arm it, so the loop keeps iterating until nothing is pending. Tasks that run after ended_ is set still answer with their fallback, as before.

Edge cases to watch: a task inside a drain that posts again must land in a fresh queue, which std::exchange guarantees. An emit before the first webview simply reaches no pages. A hidden window skips the early show, and it must still get its view set before anything looks up entry.view. The header needs span and variant, and I'll drop the duplicate gpu.h include while I'm in there.

Tests should pin down four things. Emits from a worker interleaved with invoked tasks keep their relative order. Several emits posted together all reach a permitted page, in order, and a page the permissions refuse hears none of them. Destroying a shell that never created a window doesn't crash. Shutting down with a pending batch must not hang. For timing, the start-up bench that compares against a bare window and watches the first map is the right check.